The main window has no standard toolbar. Back, forward, download managers and the other buttons are missing. Right-clicking the rebar only pops up a fixed menu. The stored toolbar layout, meaning its button set, caption mode and icon colour, is never applied at startup. A language change doesn't refresh any toolbar text. Toolbar and close-bar skins are never loaded. The window should build the toolbar during startup from the saved settings, rebuild it when the language changes, load the skins before it first shows, offer toolbar customisation, and close that customisation dialog along with the window.

Right now the constructor builds the menus and collection menus and wires the cool bar and close bar. Nothing puts a real toolbar into the window. The cool bar's contextMenuRequested signal goes to an inline lambda that looks up "menuTRmouse" and pops it up at the given point. The "toolbar" startup step only clears the model and shows "Loading Toolbar ...". The "skin" step shows "Loading Skin ..." without loading anything. So the text promises features the code doesn't deliver.

I create the toolbar widget right after createCollectionMenus(), before anything else touches it. That order matters because createExternalPrograms elsewhere disables the KeyFlashGet and KeyNetants buttons through m_toolbar->button(...), and it probably runs during construction or startup. I'll check that createToolbar runs before it, since a null m_toolbar would crash there. In the "toolbar" startup step I give the toolbar the button set from ToolbarButtonSet::load(m_store) and then call BuildToolbarFromSettings, which applies the stored "Type" and "Color". I keep this in the startup sequence rather than the constructor so it sits beside the existing loading message and happens at the same point in the splash progress.

For the language step, I don't want UiLanguage to know about toolbar internals. I hand it a callback through setToolbarRebuild that calls BuildToolbarFromSettings, so captions get rebuilt in the new language. Because the callback captures this, it must not outlive the window; UiLanguage is a member here, so that looks fine. I replace the inline context-menu lambda with a named showToolbarMenu slot that takes the global position. That gives the menu room to grow, for example a customise entry, without bloating the constructor. loadSkins goes into the "skin" step before show(), so the first paint already has the skin and MainResize measures the final bars.

The customisation dialog is held as a QPointer<CustToolbar>, so once it has been destroyed the pointer is null. closeEvent closes it alongside the close-undo and groups dialogs, before m_ending is set. Other pieces still need work: a new mainwindowtoolbar.cpp with the build, click, drop-down and menu dispatch, the skin drop targets, and CustomizeToolbar as a CommandTarget override. Tests should check several things. After startup the toolbar reflects the stored caption and colour settings. A language switch re-runs the build. The download-manager buttons follow availability. A right-click on the rebar opens the toolbar menu at the cursor. Closing the window also closes an open customise dialog without touching a dangling pointer.